The Windows relaunch script that an update leaves behind currently has the app's path written into its text. I want it to be one fixed script that no longer depends on where the app is installed, while the POSIX script still names the app.

Right now, applying an update writes two relaunch scripts. The Windows one comes from Relauncher::windowsScript, which takes the native path of the app and builds its text around it. The end-to-end test checks this by regenerating the script from s.appPath() and comparing it with the file. Putting a path inside a Windows script text probably causes quoting and character-encoding trouble for unusual install locations. I want that script to be constant, with the app's location reaching it some other way, probably at launch time. That part needs checking where the relauncher starts the script. The POSIX script keeps its exe='…' line.

I'm moving the Windows script text into its own header as a plain std::string generator, so it can be shared and has no Qt dependency. The test then compares the written file byte for byte against QByteArray::fromStdString of that fixed text. It still confirms the POSIX script names the app, and that quitting for an update never sends kShutdown. The comment should say that only the POSIX script names the app.